Sync log lines currently include file paths and names exactly as they arrive. A name from the server or the drive that contains a newline, carriage return or other control character can split a log entry or make a fake one. Log output needs to stay one entry per line and stay readable. Separately, a download can grow past the size the listing promised, and it should be cut off at that listed size.

In this download path, quoted() wraps a path in path="..." without changing it. The conflict message adds the conflict-copy name directly. Both strings come from remote listings or local directory names, and either one can contain control bytes, so FPLog ends up with broken lines. I'm sending both through the shared escapedForLog helper. It turns backslash, \n, \r and \t into escapes, writes other bytes below 0x20 and 0x7F as \xNN, and leaves everything else as it is. That means UTF-8 names still read normally. I'm doing this once in quoted() and at the one spot where the raw name is concatenated, instead of cleaning up inside FPLog, because FPLog can't distinguish a message's own text from text taken from elsewhere. The upload, execution, local tree and WebDAV logging need the same treatment.

I'm also passing download_.remote.size to client_.download so the transfer stops at the listed size. For a secure file that listed size is the encrypted size, and the encrypted form is what actually gets sent, so the limit applies before decryption. Tests should cover a name with an embedded newline producing a single escaped log line, and a server response longer than the listing being truncated.